Several sources are not laid out the way the project's formatter now wants them. Lines are wrapped narrower than the current column limit, short function bodies are split across lines, and include blocks are out of order. Running the formatter therefore rewrites these files, which clutters reviews and makes any format check fail. The goal is to bring them into line with the formatter so that a format pass leaves the tree unchanged and behaviour stays exactly the same.

The D3D12 immediate drawer is wrapped to a narrower width than the formatter now uses. MakeTexture's signature splits its parameters across three short lines. The std::memcpy in Upload breaks the destination expression, footprint.Offset plus the row offset from footprint.Footprint.RowPitch, in the middle. IsOwnTexture spreads a one-statement body over three lines, although it fits on one. Nothing here is wrong in behaviour. The formatter simply disagrees with the layout, so every format run rewrites the file and mixes noise into real changes.

I apply the formatter's output as it stands and do not hand-tune the wrapping, so the result stays stable under later runs. This means accepting its choices even where they look slightly odd. One example is the memcpy, where the call opens a new line and the whole destination expression fits on the next. The same pass has to cover the other affected sources: the Vulkan drawer's MakeTexture and pipeline-barrier calls, the wordmark rasteriser's nested conditional and switch case, the colour helper, the rasterise tests, and the launcher's include block, which gets sorted by path. Regrouping the includes changes only their order. Those headers should be checked for order-dependent contents.

No new test is needed. The condition in MakeTexture, the memcpy arguments and the textures_ lookup in IsOwnTexture stay token-for-token the same. The existing tests should keep passing unchanged, and a format check over the tree should now report nothing.